When saving a file durably or appending a report fails, the file-system layer only answers "false". The caller can't tell the fitter, or anyone reading a log, what actually went wrong: whether the file could not be opened, the write failed, the flush to disk failed, or the rename did not happen. It also can't say which path was involved or what the system gave as the reason. The write, replace, folder-flush and append operations should report the failing step, the path and the system's error text, so that a failed save of the installation file can be shown in words the fitter can act on.

In the POSIX implementation, appendToFile, writeFileDurably, replaceFile and flushFolder each return bool. Each one strings together several system calls: open, writeAll, fsync, close, rename and, for folders, open with O_DIRECTORY then fsync. Any of those can fail, but every failure collapses into the same false, and errno is thrown away. Upstream, the data-page code that saves the installation file currently shows a plain text it was handed. It has nothing better to show, because the reason for the failure was lost down here.

I'll have these four operations return a FileResult instead. It is either done or failed with a message. The FileSystem interface declares them, so its comments change from "False when…" to "Fails when…". Every implementation and mock of FileSystem will need updating, and I still need to look at which ones exist. The other operations, createFolder, isFolder, isFile, readFile and removeFile, keep their bool or optional returns. Their failures are either expected answers to a question or not worth wording. A small helper in an anonymous namespace builds the message as the step, a colon, and std::strerror(errno). That means I need cstring. Each call site names its step and path, for example "open ", "write ", "fsync ", "close ", "rename from to", "open folder " and "fsync folder ". I considered returning errno alone and formatting it higher up. But the step and the path are only known here, and the callers just want text to show.

errno has to be read right after the failing call, before anything else can overwrite it. The helper is called immediately in each branch, and the step string is built first. String building shouldn't touch errno on success, but that's worth keeping in mind. writeAll is assumed to leave errno from its failing write. If it can fail in a way that doesn't set errno, such as a short write it treats as an error, the message could carry stale text, and I should check it. In flushFolder the earlier fallback stays: an fsync that fails with EINVAL or ENOTSUP on network or FUSE mounts still counts as done. I'll fold it into one condition. Because of the short-circuit, errno is only tested when fsync failed. writeFileDurably still releases the fd before close so that UniqueFd does not close it twice, and a failed close is still reported.

Beyond the interface, the installation-file save in DataPageCommands will take a FileResult for showInstallationSave. That class is moving to a DataPageContext in place of MainWindow. The wording there, with a failure in red, is its own concern. Any callers that tested the bool, like the durable-save sequence of write, replace, then flushFolder, need to check the result and pass the failure on.

Tests should pin down that writing into a folder that does not exist fails with a message starting "open " followed by the path and the system's error text. They should also check that a rename whose source is missing names both paths, that a successful write and append come back done, and that flushFolder on an ordinary folder is done.